Diagnostic output across the app goes through plain qDebug/qCritical, with a hand-written "[Tag]" prefix baked into each message string. Nobody can switch one area's logging on or off. Each subsystem's messages should carry a proper Qt logging category named after that area, so they can be filtered per area with the standard Qt rules.

Today AppData::init prints its open report with qDebug().noquote() and a literal "[AppData]" prefix. The comment above safe() says a failure reads "[AppData] ingestInbox failed: …". Every other subsystem does the same with its own bracketed tag: DSToast, CaptureSheet, CloudBackup, Navigator, and others. Because the tag is only text, Qt's category filtering can't reach it. I want a shared log module with a category("AppData")-style lookup returning a QLoggingCategory. Each call site then becomes qCDebug or qCCritical with the prefix dropped, and the output comes out as "velmor.appdata: …".

I'd rather have one helper keyed by the existing tag strings than a declared category per file. That keeps every call site a one-line swap, and the same name ("AppData", "CaptureSheet") can be shared across files. The comment on safe() needs updating to the new message form. The failure text itself comes from kit::guardedOr, which takes "AppData" as its first argument. That function probably routes through the same category, but I still need to check it. A test should pin the category name mapping and confirm that disabling a category silences its messages.